Deleting duplicates today is permanent. Whenever the tool disposes of a file in delete mode, whether from the 处理一项 button, a 处理全部 run or the background worker, the file is removed outright with no way back. A wrong tick costs the user the file. By default, disposal in delete mode should send files to the system trash so they can be recovered. Removing a file for good should remain possible, but only as an explicit choice. Everything else about a run should behave as before: which rows are taken and in what order, confirmations, stopping mid-run, and per-row result marking.

Right now the disposal worker gets its shared state as a bundle of atomics (deleteMode, moveMode, disposed, stop, busy, scan), the queue and the target. In delete mode it calls the plain delete operation on the file-operations interface, so the recording fake logs "delete /path". The results side decides between "已删除：" and "已移走：" using one boolean based on whether the action is Delete. Nothing in this path can express "deleted, but recoverable".

I'm adding a for-good flag to the worker's state, next to deleteMode, with a window-state counterpart called DeleteForGood. When it is off, a delete-mode disposal goes through a trash operation, which the recording fake should log as "trash /path". When it is on, the old permanent delete runs. I'm not adding a third DisposalAction. The action still describes the user's intent, delete or move, and how the deletion happened belongs to the result. That keeps queueing, ordering and stop handling untouched. Done-row wording then needs both the action and the result, which is why it moves into a helper that takes both. Failure wording now tests for Move explicitly, so a failed trash still reads as a deletion failure. DisposalResult gets named constructors, Refused and Of, instead of brace pairs, and the reason mapping moves under disposal/ next to the result type. Every includer has to follow that move.

There is one edge case in the tests. The fault-injection fixture injects faults into the deletion call itself, so it has to set DeleteForGood to 1 to keep exercising that path. Otherwise the fault would land on an operation that is never reached. The confirmation text these tests check, "是否删除重复文件，删除将不能恢复。", is left as it is for now. Whether it should change now that deletion goes to the trash by default needs a separate look.

For the request-level tests, the expectations should pin that the same paths come out in the same order, now as "trash" calls: /a2 and /a3 for the ticked rows; /d2 and then /b2 when selected rows go first; all four when taking everything; and only /a2 when a stop press cuts the run short. The worker tests need the new flag passed in the right position in the state bundle, and should expect trash calls for queued and late paths.